When the coin sound file exists but is not a wave sound, playing it throws out of the call. The deposit whose coin rang is then not booked. The error also shows again on every coin. The damaged file should be reported once per run, through the application's error display. The coin should still count, and play should go on.

Today MuenzGeraeuschAbspielen looks up Muenze.WAV in the data folder, or in the working folder when DatenPfad is empty. It plays the file asynchronously and throws a runtime_error when PlayWaveAsync reports WaveStatus::Damaged. That throw unwinds through whatever called it, probably the deposit handling, so whatever should follow the sound is skipped. It also fires on every single coin. Letting the exception reach the error display was the easy route, but it costs the booking.

I will return normally in every case. On the first damaged result I set a once-per-run flag in ProgramState (MuenzFehlerGemeldet, off by default). I then queue a call through Application->QueueCall that shows the error via ShowException from the loop, with the error text captured by value. A missing file stays silent as before. The test should check that two direct calls do not throw, and that exactly one message box naming Muenze.WAV appears after the loop runs. A later call from the loop should add no second box.